The schedule command-line tool can set days, times, test-restore choices and the working folder, but it cannot set how many verified backups are kept per database. The backup run already reads that setting, so today it can only be changed through the grid. Add a `keep N` command that stores the value the run reads. It should refuse bad numbers with the usual usage error and store nothing in that case.

BackupRun already reads System.Keep at the start of a run. It clamps it with SetKeep to between 1 and its own kMaxKeep of 99, and rotates generations as "<stem>.Dat", "<stem>.1.Dat" and so on. The CLI has no way to write that field. I'll add a Keep command that takes one positional argument and parses it strictly with std::from_chars. Leftover characters are rejected, so "2x" fails. Values below 1 or above the limit are also refused, through UsageError, which maps to exit 64 before the store is opened, so nothing is stored. The limit should have a single home, so I'll move it to settings::kMaxKeep and have BackupRun take its value from there. That way the CLI's bound and the run's clamp can't drift. If the Keep column is missing, that is a runtime error, not bad input. The store write edits the System row only when it isn't already in Edit or Insert, which is the same pattern Verify probably uses.

The usage text, the unknown-command list and the header comment all need "keep" added. The tests should check three things. First, "keep 3" exits 0 and Keep reads back as "3". Second, Temp_Dizini still holds the folder, which proves the rest of the row survives the edit. Third, "keep 0", "keep 100", "keep 2x" and a bare "keep" each give 64 and leave the database file byte-identical, folded into the existing bad-input test.